The communication setup dialog waits inside its own handlers. While a control-box command is being sent, the 20 ms pause after each byte and the 2000 ms gap between a barrier command's two bytes both run inside the click handler. The detection steps wait the same way. Handlers that wait inside themselves can run nested inside other handlers through the event loop. That makes the order of events hard to trust and can let one step re-enter another. The pauses should keep their lengths, and the form should keep ignoring user input while a pause is pending. No handler should sit waiting inside itself.

Today `BlockingPause` installs an application event filter, calls `Pause(ms)` and removes the filter afterwards. `Pause` probably spins the event loop, so the port events still arrive and can run while `bt_lgClick`, `senddata`, `Comm7ReceiveData` or `Button2Click` is still on the stack. `bt_lgClick` loops over the command bytes, pausing 2000 ms before every byte after the first. `senddata` pauses 20 ms only when `WriteCommData` accepts the byte. `Comm7ReceiveData` pauses 20 ms after stopping Comm7 and then does the layout search in the same handler.

I will turn each pause into a queued step. `PauseThen(ms, step)` keeps the `pausing_` counter, so the filter goes in when the count first rises above zero and comes out when it falls back. It then schedules the decrement and the step through `After`, which I take to be the project's deferred call tied to the object.

Three callers change shape. The detection continues in `FinishDetectionStep(hex)`, with `hex` captured by value. `Button2Click` just queues a bare 100 ms pause. The byte loop becomes `SendCommandBytes(bytes, i)`, which calls itself from the queued step. For that, `senddata` now returns whether the port took the byte, and the pause is 20 ms when it did plus 2000 ms when another byte follows. A closed port therefore still skips its 20 ms but keeps the gap between barrier bytes, which matches the old loop. A zero pause still goes through `After` and so still defers. I also add a `Pausing()` accessor so callers can tell a step is pending.

Tests should pin down several things. The sequence of bytes and the delays between them should be checked for one-byte and two-byte commands, with the port both open and closed. Input should be filtered until the last nested pause ends. The detection result should appear only after the 20 ms step.